The module's MD5 digest is being reworked to run faster on long texts, so it must keep giving exactly the same digests. Today's tests check only a few short texts. Nothing shows that longer texts come out right when they span several 64-byte blocks or end near a block's end. Nothing checks this under single-byte and double-byte code pages, where characters can have negative codes. We need coverage that compares against an independent MD5, so that any change in the digests is caught.

Right now MessageToWords builds the whole padded message as a vector of words. For each character it takes the current code page's CharCode, sign-extends it, shifts it to the character's byte position and ORs it into that word. So a negative double-byte code's sign bits fill the higher bytes of its own word. After that come 0x80 and the bit length. I'm replacing this with block-by-block packing and bulk code conversion that has an ASCII fast path. That is where I could break block edges, the switch from ASCII runs to other characters, or the sign spreading.

The test rebuilds the byte message from the same rule, independently. For each character it spreads the sign-extended code through the rest of its word. It hashes those bytes with OpenSSL and lowercases the hex, since the module's digest is lowercase. I only use lengths that are multiples of four, from 0 to 260. That way the message ends on a word boundary, and the 0x80 padding lands in a fresh word with no sign bits in it, so OpenSSL's standard padding matches. Within that limit the range still covers the empty text, lengths just under and over 56 mod 64 (where the length needs an extra block), and several full blocks.

The text is random from a fixed seed, so failures reproduce. About two thirds of it is printable ASCII, which forms runs long enough to take the fast path. The rest comes from a small alphabet: Latin-1, the euro sign, a CJK character, and an astral character whose surrogates end up as separate units. I run this under 1252, 936 and 950, asserting that SetCurrent succeeds. Each failure reports the page and length. The code page conversion gets its own unit-by-unit equivalence test.